When a store catalogue refresh fails, for example because the disk is full or the store folder cannot be written, the old catalogue stays on screen. Opening the store still marks the new catalogue's date as seen, so the next start skips unpacking that catalogue and the newer entries never appear. A failed refresh should stay pending until its catalogue is actually in place. Separately, the archives and partial bodies that a killed run's downloads leave behind should be cleared at start-up.

Today the carousel's notifyHideNewMark moves "NewStore-Last-Modified" into "Store-Last-Modified" as soon as the store screen is shown. It does not check which catalogue is actually unpacked. If the download ran out of space, or the unpack could not write the store folder, the user still sees the old document, but the date now reads as seen. The next start then compares dates and decides nothing is new. The cause is that nothing records the date of the catalogue in place. I'll keep the normal request's Last-Modified in a new `lastModified_` member, set only when the head belongs to `request_`, so the review request cannot pollute it. After a successful normal unpack I write it to an in-place key; after the review catalogue's unpack I remove that key. A static `markCatalogueSeen` on the instance then promotes the pending date only when it equals the in-place one, and the carousel calls it instead of touching the defaults itself. A missing Last-Modified leaves `lastModified_` empty, so nothing gets promoted.

The queue's first job should also sweep leftover downloads from the store and temporary folders. The test should run both failure cases (ENOSPC in tmp, EROFS under the unpack folder). It should check that showing the entries leaves the seen date unchanged and that the next start takes the catalogue.